The design-time and dialog test fixtures bring up the entire Kestrel package for each test, even though these tests never log in anywhere. They should set up only the connection unit, so the client libraries stay unloaded and the tests depend on nothing they don't use.

Today the headless fixture's SetUp calls kestrel::Initialize() and TearDown calls kestrel::Finalize(). That is the whole-package entry point from packages/Package.h. These tests exercise TSybConnect, its property frame, the about dialog and registration, but none of them logs in. Running the package-wide initialisation here probably loads the client libraries for nothing and ties the tests to an environment where those libraries are present. The narrower option is SybConnect::Initialization() and SybConnect::Finalization(), which set up only the connection unit.

I'll swap the calls and drop the Package.h include. The password and about dialog fixtures use the same pattern, so they get the same edit. I'll also add a short comment explaining why the full package isn't brought up. One ordering detail: the about fixture calls SybConnect::Register() after ClearRegistrations(), and that sequence needs to stay intact. I still need to confirm that the unit-level finalisation undoes everything that the unit-level initialisation sets up, so that state doesn't leak from one test into the next.